In the draw-pass test where one object's logic destroys another object mid-frame, the Destroyer setup is clumsy. It is default-constructed and then filled in through repeated static_casts on the object's logic pointer. The test should build its Destroyer fully at creation, with its victim and render list fixed, so the setup reads cleanly.

Right now Destroyer has no constructor. The test creates it with new Destroyer, assigns it to destroying->logic, and then sets victim and list through two static_casts back from ObjectLogic*. Until those casts run, both members are uninitialised. The list is held as a pointer, even though it must always refer to the scene and never changes. I'll give Destroyer a constructor that takes the victim and a RenderList&, and store the list as a reference. With that, update() calls destroyRenderObject(victim, list) without a dereference, and the test attaches the logic in one expression on addQuad's result, so the named destroying local and the casts go away.

victim stays a plain pointer because update() clears it to nullptr after the first destruction. That guard is what keeps a second frame from destroying the same object twice. A reference member makes Destroyer non-assignable, which probably doesn't matter for logic objects held by pointer, but it's worth a quick check. The assertions are unchanged: the doomed quad vanishes and the pixel checks still pin down what shows after the draw.